The Windows directory-scanning code converts every UTF-8 path to a wide string by hand at each file-system call, using a Windows-only helper and taking `.c_str()` on a temporary each time. We want this code to use the project's shared, platform-neutral way of passing a path to native system calls, so that each call site just hands over the path. This keeps path handling in one place across platforms, cuts repeated boilerplate, and means later changes to path conversion reach these calls without edits here.

Today `StatEntry`, `OpenScannedFile` and `ListDirectory` each build a `WidePath` from the incoming `std::string` and call `.c_str()` on it before passing it to `CreateFileW` or `FindFirstFileW`. That ties this file to a Windows-only header and repeats the same conversion three times. The project is moving to one header that exposes a path wrapper for native calls. On Windows it probably yields a wide string, and on other platforms probably a narrow one. So I switch the include and let each call site wrap the path with `SystemPath`.

I expect the wrapper to convert implicitly to the pointer type the API wants, so no `.c_str()` is needed. I need to confirm that in the new header. The temporary must stay alive for the whole call. It does, because it is a full-expression argument, just as the `WidePath` temporary is now. In `ListDirectory` the wildcard is still appended to the UTF-8 string before conversion, so the search pattern is built the same way as now. The error paths still report the original UTF-8 `path` through `ThrowLastError`, so messages do not change. `HasLoneSurrogate` and the conversion of found names back to UTF-8 do not depend on this helper, so I leave them alone.

Other code that includes `wide_path.h` needs a look and probably needs the same switch, or the old header may have to stay until every caller moves. Tests should pin down that non-ASCII paths still open, stat and list correctly. They should also check that a directory listing still returns the same entry names, and that a missing path still produces the same "cannot open" error text with the original path.